The address-output list cannot be dismissed with Escape. Its only way out is the "  Close Windows" button, and the spa-tax calculator has the same limit. Users expect Escape to close such a dialog as Cancel, without confirming or taking over anything. Both dialogs should allow that.

Today the list dialog overrides the QDialog slot reject() so that only "  Close Windows" closes it. Escape goes through reject(), so the override swallows it and the window stays open. The header comment on ShowModal_AdrDr_List promises true only for the button and says nothing about any other exit. The fix is to drop the override and let QDialog's default reject() end the modal loop. ShowModal_AdrDr_List then returns false in that case, probably because the button path is what gives true. I would rather do this than intercept the Escape key myself, which would duplicate what QDialog already does. The same default then also covers the window's close request.

The header comment needs "false on Escape". The calculator TForm3 gets the same treatment. It loses its own reject() override, and its comments should say that Escape leaves KurBeitrag unchanged and answers false. The tests that asserted Escape keeps the dialogs open must go. New tests should press Escape inside a child widget, such as the grid or an edit field, and then check three things: the call returns false, the dialog is hidden, and for the calculator the passed result is untouched. If Escape fails to close, the test should force done(Accepted) so the failure shows in the return value rather than as a hang.